When two blocks share only a node and the brick size (0.13 here) lets rounding leave the join's pivots slightly positive, about 2e-13 of their diagonals, the factorisation is accepted and the three free translations go unreported. Such pivots should count as zero, so this case reports the same mechanisms as the clean corner case.

The batch mechanism tests already cover two blocks joined along a line and two blocks sharing one node, built with TouchingBlocks and blocks_case. In the corner case the pivots of the join presumably come out as clean zeros, so the mechanism is found. With three bricks a side of 0.13 and an offset of 3 on every axis, the blocks still meet at one node. But the pivots land at about 2e-13 of their diagonals, positive, and nothing but a test of the pivots would catch them. I want pivots that small relative to their diagonal treated as round-off zeros. This probably means a new entry in the report's checks, so the report test's count of checks goes from 11 to 12.

The threshold has to leave genuine small pivots alone. The ill-conditioned chain in the checks tests is the case to watch. Its 19-node chain with a factor of 3 probably gets near the new test, so I rebuild it with a factor g of 10 and 12 nodes. Its pivots are then 3e-11 of their diagonals and more, which must stay a failed solution rather than become a mechanism. The new mechanism case should pin "3 mechanisms move" with "Tx, Ty and Tz", the same as the plain corner case, with the same final flag of false.